The main window's source file has grown to hold too many unrelated concerns: building titles, the decoder's views, TNC settings handling, frame sharing setup and the live reception callbacks all sit together. That makes the reception and settings paths hard to find and review on their own. These handlers should live apart from the view-building code, so each area can be read and changed separately. Nothing a user sees should change: the TNC Settings dialog, the status messages, the sharing warnings and the live counts and charts must behave exactly as they do now.

Right now this file defines MainWindow::ApplySharing, which builds the station sharing from settings_->Station() and settings_->SpoolFolder() and adds "Frames are not shared: …" to startupProblems_ on failure. It also defines TncSettings, which asks options_.seams.chooseTnc for a choice, saves it through settings_->SaveTnc with a question callback, pushes the link to reception_ and archive_, rebuilds startupProblems_ and sets the status. The live reception pair, OnBytesReceived and OnFramesDecoded, refreshes the status counts, the decoder views, the packet log counts, the chart's time span and follows new records. None of that is about the decoder's views, which is what the code after it deals with.

I am moving these four member definitions out of this file unchanged rather than rewriting them. Their bodies stay word for word, so the ordering inside OnBytesReceived matters: ShowCounts must still get text6_ as it stood before the bytes, and text6_ is updated only afterwards. In TncSettings, startupProblems_ is cleared, then ApplySharing runs, and only then is the saved or not-saved line prepended. That order has to survive the move. The "---- live reception ----" section heading goes with the handlers.

Elsewhere, the definitions must land in a source file that is part of the build, with the includes they need (the sharing helper, LinkAddress, TncChoice). The header declarations probably stay as they are. Signal connections to OnBytesReceived and OnFramesDecoded should still resolve. No test needs new behaviour pinned down. It is enough that the project links with each of these methods defined exactly once, and that existing tests of TNC settings and reception status text still pass.